Parser diagnostics carry only a single line and column. The language server then has to guess how far each problem reaches by scanning the text for a word. That guess only works for the file being edited, so diagnostics in other files show as empty points.

An unclosed bracket or quote should also point back to where it was opened, and that place should travel with the diagnostic as related information. Today the opening spot is recorded on its own, apart from the error.

Editors need a real range, and the opener, for each parser message.

Today the parser turns a byte offset into a line and column through `lineAndColumn`, and `record` stores only that point. `placeField` keeps the start of a field's declaration and nothing about where it ends. A "missing ']'" error and its opener are reported through two separate calls, `error` and then `openedHere`, so the link between them depends on call order. The language server makes up for the lost extent with a `wordEnd` scan over the open document's text. It cannot do that for an entry in another file, so those findings get a start equal to the end.

The fix belongs where the text is known. I want the parser to produce a full range: begin and end, each with line, column and offset. Diagnostics and field places then carry a `SourceRange` and can describe themselves. That means `positionAt` returns a `SourcePosition`, `rangeOf` builds a range from two offsets, and `rangeOfWordAt` takes over the name-or-one-character rule that `wordEnd` has in the server, so the server's copy can go. `placeField` gets a partner, `endField`, so a field's place covers its whole declaration. `emit` takes an end offset as well, so a directive handed to the sink spans its text.

For the opener, I fold `openedHere` into an optional `opened` argument on `error` and `record`, defaulting to `noPosition`. The related place then belongs to the same diagnostic, and callers cannot forget the second call. Because the default appears in the declarations, `noPosition` moves up in the class to stand above them, though a default argument would see it below them as well.

Edge cases. `noPosition` still means line 0 and column 0, so the range must report itself as unknown, and the server then falls back to an empty range at offset 0. `rangeOfWordAt` must not step past a newline, and it should keep the bytes of a multi-byte character together. A position at the end of the text should yield an empty range. `positionAt` should stay cheap when asked in text order.

Elsewhere, everything that read `entry`, `line` and `column` off a diagnostic now reads `range`. `load` and `parse` return the diagnostics they added. The server maps `related` entries to `relatedInformation`.

Tests should pin down:
- the exact range of an unknown name;
- a "missing ']'" error whose related place sits at the opening bracket;
- a directive whose range ends at the end of its text;
- a no-position error that comes out with an unknown range.